Positional file reading exists only inside the embedded-payload code, and only on Windows, where it is welded to the embedded container's offset and its own handle type. The file platform layer should offer a general read-at-position for any file already open for reading, with matching behaviour on POSIX and Windows, so other code can reuse it.

Today the embedded payload keeps its own EmbeddedFile struct holding a raw descriptor or HANDLE plus the container offset. On Windows, read_embedded_file adds that offset and reads with ReadFile and an OVERLAPPED position, looping until the span is full, capping each request at 1u << 30, and stopping on ERROR_HANDLE_EOF or a zero-byte read. I am moving that into the platform layer as a read taking an OwnedFile and an absolute position. That lets EmbeddedFile become an alias of the program-file place and drop its hand-written handle ownership. The header comment states the contract: a short count only at end of file.

On POSIX the natural match is a pread loop. It does not move the file offset, which suits a const OwnedFile. It retries on EINTR, returns last_os_error on other failures, and treats a zero return as end of file. The position is cast to off_t, so this probably assumes a 64-bit off_t. Callers that used to pass a relative offset now have to add the container offset themselves, and that still needs a look. Tests should check a full read, a read that crosses end of file and returns the shorter count, a read starting past the end that returns zero, and that reading at a position leaves later sequential reads unaffected.